When a sound file that the sound catalog points to is edited on disk while the editor is running, the sound manager ignores the change. The only way to hear the new sound is to restart. The same is true when the catalog itself is edited to add or drop tags.

The wanted behaviour is this. A changed sound file is read again into the same tag. That sound's playing channel is stopped first, and other sounds keep playing. A broken save keeps the last good sound and is reported once on the notice line, with no message box. A catalog edit adds and removes tags.

Today `CSoundManager::Init` walks `catalog_` and picks a loader by extension. `LoadWavSound` or `LoadMp3Sound` reads the file and stores the sound under its tag. A bad file is reported through `Tell`, which calls `platform::ShowMessage` with the warning caption, so every problem becomes a message box. Nothing remembers which catalog files were loaded, and nothing reloads a sound after start-up. A file watcher cannot ask the manager to re-read a single path, and a message box on every half-written save would stall the preview.

I'll split the work. One shared `LoadSound(tag, entry)` decides the kind and calls a loader that now returns a mixer sound index, or -1 on failure. If the tag has no sound yet, it stores one. If the tag already has one, it asks the mixer to replace the old sound with the new one. That way the tag keeps its slot and its channel, and the mixer stops the channel before the old samples are freed. Stopping is what stops a channel from playing freed memory.

The other route the code suggests is to remove the tag and load it fresh. I won't take it: it would lose the slot and could leave a playing channel pointing at freed samples. Reporting goes through `TellProblem(telling_, ...)`, so that at start-up it can still be a box while during a reload it is a notice. When the read fails and the tag already has a sound, I add a note that it keeps its last good sound.

For the watcher, `LoadCatalog` records its path in `catalogPaths_`. `ReloadFile` takes a `platform::WatchKey`, finds the catalog entries whose path matches, reloads those, and returns whether any matched. It returns false for a file no tag uses. `ReloadCatalogs` re-reads the recorded catalogs. Tags that are gone are dropped, so `IsLoaded` turns false and `Play` on them does nothing. New tags get loaded.

Edge cases. A file saved twice while still broken should produce one notice naming the path, not two. I still need to check how notices are de-duplicated, probably keyed on the text. A different extension that the code doesn't recognise loads nothing and says nothing.

The test copies `loop.wav` into the temp folder, plays it together with `tone440.wav`, then overwrites it with `noise_burst.wav` and calls `ReloadFile`. It checks:
- "A" stopped, "TONE" still playing, `Seconds` changed, and "A" plays again.
- An unused path returns false.
- Two saves of a truncated "RIFF" file leave `Seconds` at the last good value, raise no message box, and leave exactly one notice containing the path.
- Rewriting sound.json with only "B" and calling `ReloadCatalogs` leaves "B" loaded and "A" and "TONE" unloaded, and playing "A" does nothing.

The test clears the notices at start and at end so it doesn't leak into other tests.